Reading the pixels of one .spr entry from the open file, and turning a decoded .spr sprite bitmap into a 5-6-5 sprite, are only possible inside the loader that opens a whole .spr document. Other code that works on .spr files one sprite at a time needs exactly these two steps. Today it would have to copy them, and the copies could drift apart in their bounds checks and in their colour conversion. The two steps should be usable on their own from outside the loader. The document loader must behave exactly as it does now.

OpenSprDocument currently builds its TSprPixelSource as a lambda that captures everything by reference. For each entry, it calls Reader.RaiseReadBeyondEnd when Entry.InFile(Reader.Size()) fails. Otherwise it resizes the shared Block to the entry's PixelCount, seeks to Entry.Offset, reads into Block, and hands back Block.data(). Later, for each decoded SpriteBitmap, it makes a pf16bit TBitmap of the same size, runs ConvertBitmap into it, calls BitmapToSprite on a fresh TS16Sprite, and adds that sprite to File. Both pieces are wanted elsewhere, so I'm lifting them into free functions and declaring them in the header next to TSprOpenResult.

The pixel source becomes SprPixelsOf(Reader, Block). It returns a lambda capturing only Reader and Block by reference. That is what the old lambda really used, and it stops the closure from reaching into the rest of OpenSprDocument's locals. The catch is lifetime: the closure holds references, so callers must keep Reader and Block alive for as long as the source is used. The header comment says the pixels are "read into Block", which should make clear that the caller owns the buffer. I'm keeping Block as a caller-owned buffer rather than putting one inside the closure, so the loader's reuse of one allocation across entries stays as it is. The returned pointer is still only valid until the next call, same as now.

The conversion becomes SpriteOfSprBitmap(const TBitmap&), returning a unique_ptr<TS16Sprite>, and the loader passes its result straight to File.Add. Returning the sprite instead of adding it keeps the function useful to callers that don't hold a TS16File. The header needs <vector> for the new declaration. It probably already has the TFileReader, TBitmap and memory declarations through its existing includes, but I should check that it compiles on its own.

Nothing in the loader's behaviour should change: same read-beyond-end error, same resize-seek-read order, same conversion path. Tests should cover three things. SprPixelsOf should raise on an entry that runs past the reader's size, and should return the entry's bytes for one that fits. SpriteOfSprBitmap should give the same sprite dimensions and 5-6-5 words that a loaded document does for the same bitmap. The existing OpenSprDocument tests should keep passing as they are.